Opening a sound file by path gives poor errors: a missing, unreadable or directory path surfaces only as whatever the sound library reports, not the system reason. The command-line listener works around this with its own open-and-check code, which duplicates the library's job. The library's path-based open should report these failures clearly, naming the file, and let callers choose that name.

Right now SoundFileSource::open hands the path straight to sf_open and leaves Accept to judge the result. So a missing file, a permission problem or a directory all come back as libsndfile's idea of the failure, not errno's. OpenAudio avoids this by opening the file with O_RDONLY | O_CLOEXEC itself, refusing directories through fstat and S_ISDIR with EISDIR, and only then calling fromDescriptor. That logic belongs in the library. I move it into open, keep the "cannot open" and "cannot read" wording, and throw AudioError with the strerror text, which is what the header promises. open then ends in fromDescriptor, which takes over the descriptor. On the directory path I must close the descriptor before throwing. std::strerror probably needs <cstring>, so the includes need a look.

OpenAudio names the file with Quoted(request.input). So open takes an optional name and falls back to the quoted path when it is empty. OpenAudio then shrinks to a single call. Before, it threw through ThrowSystemError; I need to check that its callers catch AudioError and that the message format they print stays acceptable. Tests should cover a nonexistent path, a directory, the default quoted name and a caller-given name.